On native Wayland the alert pop-up misbehaves. The compositor places windows itself, so a normal top-level pop-up cannot come up beside the clock bar without taking the keyboard from whatever the user is typing in. Alerts should appear without ever stealing focus. Where that is impossible, they should still count down and sound rather than grab the keyboard.

Today TForm3's popup_show always goes through showKeepingFocus. It remembers m_activeBefore and m_focusBefore and hands the keyboard back afterwards through giveFocusBack. That works only where the window system honours placement and lets us take the focus back. Under a compositor that places windows itself, a free-standing window takes the keyboard. I want an opt-in path instead: attachToBar(QWidget*) stores the bar in a QPointer and turns the pop-up into a ToolTip with WindowDoesNotAcceptFocus. With the bar's window as its transient parent, it becomes a pop-up surface of the bar, which never takes the keyboard. Trying to tune focus-return timing would not help here, because the compositor, not we, decides who gets the keyboard.

The edge case is a hidden bar. A pop-up surface then has nothing to hang from, so showOnBar skips showing it and logs this once, guarded by m_toldNoBar. The countdown timer and the sound still run in popup_show. The caller, probably main, has to call attachToBar only when BarServices.placesWindows is false. A test should check that showing with a hidden bar leaves the pop-up invisible and keeps the timer running.